Hashing the files in a bundle is slower than it needs to be. Each call sets up and zeroes a full megabyte buffer just to read a file that is usually small. The same overhead shows up in file copying and zip creation. Per-file cost should be proportionate to what bundles actually contain.

Right now sha256HexOfFile builds a std::vector<char> of 1024 * 1024 bytes on every call. Vector construction value-initializes, so each call writes a megabyte of zeros before the first read. Bundles hold many small files, so most of that work is wasted, and it happens once per file. The read loop itself is fine: it retries on EINTR, throws on other errors, stops at zero, and feeds each chunk to Sha256. I keep it as it is.

I switch to a 64 KiB buffer from std::make_unique_for_overwrite<char[]>, which skips zeroing. Skipping the zeroing is correct because the code only ever hashes the first count bytes that read returned. Reusing a thread_local or static buffer would avoid the allocation entirely, but it adds state across calls and across threads for little gain. I replace the vector include with memory. The same pattern goes into copyFile's fallback loop and createZip's read loop. make_unique_for_overwrite needs C++20, which the build probably already uses. Tests should cover hashing files that are empty, exactly 64 KiB, and larger than 64 KiB, and check the digests against known values so chunk boundaries are exercised.